When one attached device hangs partway through starting a lockdown service, requests the agent gets for other devices must not wait on it. Today nothing checks this end to end. We want an agent-level test showing that while one device is stalled in StartService, an info request for a second, healthy device still gets a normal result within a second. The stalled request must also finish on its own, either when the device answers or when its deadline passes. One slow phone must not hold up a whole rack of devices.

The concurrency tests already cover cancelling a many-package install and ready requests that arrive beside device arrival. They do not cover one device blocking another inside a per-device service start. Alongside this, the device-links code is being reworked. Sessions and connections made while a device departs are no longer offered to later requests, and departure now also forgets the device's shared AFC service. Lower-level tests in another file drive stalled session and service starts directly. What is still missing is the same guarantee as seen through the agent's request handling.

I'll add an info request code, kInfo = 300, next to the existing constants. The test attaches two simulated devices with distinct seeds and waits for both to arrive. It then injects a lockdown-stall fault on StartService for the first device, using the same simulator control syntax the other tests use. Next it sends an info request for the stalled device and waits about 300ms so that request actually reaches the stall. Only then does it time an info request for the healthy device. That request must come back with kind 1 in under a second.

The result wait gets a 10s timeout so a regression fails cleanly instead of hanging. I should not clear the fault early. Instead I'll check that task 300 eventually produces some result within 30s, which catches a request that never returns. The test does not assert the stalled request's kind, because depending on timing it may succeed or fail.